The Heidenhain link needs two fixes. When the operator asks to send a program, only the "blocked outside ME mode" outcome is handled properly. On a port with HandShake=False and Melding=True, the link should be reset: ACK, ETX and EOT, then a "CNC RESATT" line. With MEModus=True the program should go out as in the standard protocol. Also, with EndSjekk=True, an upload from the control that stops after a complete END PGM line and never sends ETX should still be saved and reported as "Program lagret", not left hanging.

Today the only test of an operator send request on this driver is the blocked case. It sets XonXoff on the port, writes P1.H, raises sendRequest on row 1 and expects "Sending blokkert (ME-modus)" with nothing containing BEGIN on the wire. The other settings that change what a send request does are not covered: a port with HandShake=False and Melding on the machine, and MEModus=True. The driver probably treats them all like the blocked path or sends nothing. I want all three outcomes fixed and tested together, because they come from one decision point in the send handling.

I'll make the existing test table-driven rather than writing three near-identical tests. Each case gives machine keys, port keys, the expected status message and an expected wire fragment. Before each request I put "x" in the kMessage cell. That way the cases that should end with an empty message actually prove the cell was cleared, not that it was never written. For the reset case the wire must hold the ACK, ETX and EOT bytes, "\x06\x03\x04", followed by the "CNC RESATT" line. For ME mode with Trailer=0, the program text must appear unchanged. An empty expected wire means "no BEGIN must appear". I raise the peer read window to 400ms so slower output is caught. Each iteration runs Setup, rewrites the file, starts, and calls Stop, with SCOPED_TRACE naming the case so a failure points at the right row.

The second gap is EndSjekk. Some controls send the lines of a program, including "1 END PGM 31 MM", and then never send ETX. Without the end check the upload probably waits for a terminator until it times out or errors. With EndSjekk=True the driver should see that the last line received is a whole END PGM line. Once the line goes quiet, it should write the file and report "Program lagret". Edge cases to keep in mind: a partial END line must not count, and every line is still ACKed as it arrives. The test drives an H command for program 31, expects an ACK for each of the two lines, sends no ETX, then checks the message and that d/NC/31.H holds exactly the two CRLF-terminated lines.

The driver needs matching changes: the send request has to branch on HandShake/Melding and on MEModus, and the receive path has to handle the quiet-after-END case when EndSjekk is set. I still need to check where the idle timeout lives so the end check can hook into it.